`list --accounts` should give each file a verdict on its accounts (gültig, ungültig, nicht alle prüfbar). It should show that verdict in text, JSON and CSV output. A file whose accounts fail must still exit 0 when the file itself is consistent. If the bank directory is missing, the run should fail with the usual usage error.

Right now `RunList` opens the system bank directory itself when `invocation.Accounts` is set. It holds the directory in a `unique_ptr`, and if `ombra::OpenSystemBankDirectory` fails it prints its own message and returns `kExitUsage`. That puts directory setup inside the list command, so it cannot be shared with other commands or swapped out by a caller. I want `RunList` to take a `const ombra::TBankDirectory*` instead, where null means no account check. The dispatcher in `Run` will own the directory and open it through `OpenBanks` when `--accounts` is given, returning `kExitUsage` if that fails. This keeps the failure behaviour the same, and `<memory>` is no longer needed in the list implementation.

The header will include `bank_directory.h` and document the new parameter. The worker lambda passes `banks` straight to `EntryOf`. For the test I'll use known passing, failing and unknown accounts. It should check the JSON `accounts` verdicts for three files and that the exit code stays 0. It should also check that in text output the verdict sits between the consistency result and the size.